The German message shown when an island would be placed outside the world has the world size 512 × 352 written into its text. The stated size should always match the world size the program actually checks against. Otherwise the message and the check can disagree if that size is ever defined in a different place.

Today placeOutsideWorld builds its sentence with four placeholders for width, height, x and y, and it spells out "512 × 352 Felder" as literal text. The same pair of numbers is written out in several other places: in the validation messages for islands and ships, in a layout check, and as local constants in the big-world generator. The project is gathering these into one shared definition in core/common/world.h, as World::Width and World::Height. This message should read from that definition as well, so the text cannot fall behind the bounds check that uses it.

To do that, I include world.h and replace the literal with two more placeholders, %5 and %6, filled with World::Width and World::Height after y. All arguments here are ints, so chaining .arg is fine. The one-pass form used in shipOutsideWorld is only needed where a user-supplied string could itself contain a %n marker. The rendered text should stay exactly as it is now. A test should check that the message reads "(512 × 352 Felder)" and that x, y, width and height still land in the right places.